When device colours are shown, the console draws a device's text colours exactly as the device sends them, even when they nearly vanish into what lies behind them. Bright green text on the console's own green background, grey or light blue on that green, red on a dark navy background, or blue on a dark-blue cell are all hard or impossible to read. On screen, such text should be adjusted so it stays legible. It should keep its hue, changing lightness only as much as needed. The HTML capture should still record the colours the device actually sent.

Today `ConsolePainter::deviceInk` turns the style's foreground straight into the drawing colour with `fromStyle`, or blends it with the background when the view is disabled. It never compares that colour with what it will sit on. A device that assumes a black terminal therefore prints green or grey that disappears into the console's green `backColor()`. A device that sets its own background can make the same mistake within a single cell. The colours are faithful, but they are not readable.

The fix belongs at paint time, not in the parser or the stored runs. The HTML capture reads the stored colours, and it has to go on reporting what the device sent. Changing colours as they are parsed would quietly rewrite the capture. So I'll work out a readable ink in `deviceInk`. First I take the background: the cell's own background when the style has one, otherwise the console's background. Then I make the text readable against that. The disabled blend still applies afterwards, to the readable colour, so a disabled view keeps its dimmed look. The user's own chosen colours keep being drawn as they are, because only the device foreground goes through this path.

For the adjustment itself I want a contrast ratio against a fixed minimum. A colour that already meets it is returned unchanged. A colour that falls short gets the nearest lightness that meets it, keeping its hue. The obvious shortcut is to pick black or white, whichever contrasts more. I'm rejecting that because it throws away what the device meant: red, green and blue messages would all turn into the same white. The helper lives in its own small header so it can be tested directly, away from any widget.

Painting happens constantly, and a search for the right lightness for every cell on every frame would be wasteful. I'll cache results in the painter, keyed by the 24-bit foreground together with the background's RGB. A device that cycles through many colours must not grow that cache without end, so I clear it once it reaches 4096 entries. The cache is `mutable` because `deviceInk` is const.

There are a few edge cases. Grey has no hue, so for unsaturated ink I check only the contrast, not the hue. Black on white and yellow on navy already contrast well, and they must come back identical rather than nudged. A colour that needs changing should land just past the minimum, not far beyond it, otherwise the hue's character is lost in near-white.

The tests should pin this down in two places. A data-driven test feeds pairs of ink and background colours. For each pair it checks whether the original meets the minimum ratio, and that the result always meets it. Kept colours must come back equal. Adjusted colours must land within 0.1 of the minimum and keep their hue within 3 degrees when saturated. A second test renders bold green text twice: once on the console's background and once on an explicit black background. It grabs the viewport and checks the first run shows the lightened green and not the raw one, while the second run shows the raw green. It also checks that `toHtml()` still contains `color:#00cd00;` twice, so the capture keeps the device's colour for both runs.